Scenes can only hold the built-in solids today: spheres, cuboids, cylinders, planes and quads. Users want to place a model read from a file, such as a car in an OBJ file, with the same id, texture, colour, position and rotation fields a cuboid has, plus a uniform scale. That means a new MESH line. A file path written in the scene should be taken relative to the scene file's folder. If a model cannot be read, preparing the scene should fail with a message that names the scene line, the file as written and the path actually tried.

Today ParseScene turns each line into a SceneObject and pushes it onto model.solidObjects. Motion lines go to egoFrames and record their line number there. Solids keep no line number. The parser only reads the line's fields, so reading the model itself has to happen in a later step, once all lines are parsed and the scene's name is known. I am adding LoadSceneMeshes for that step. It goes through the solids, picks out those of kind kMesh, and loads each file through LoadModelFile. It copies resolvedFile, sha256 and the shared model onto the Mesh. Doing the load separately also keeps ParseScene free of file access, so the parser tests stay pure.

Path resolution sits in ResolveModelPath. An absolute path is used as it is. A relative path is joined to the parent_path of sceneName. For an unnamed scene that parent is empty, so the path stays relative to the current folder. I make the path absolute with the error_code overload and fall back to the joined path on failure. Then I normalise it lexically, so the message shows a readable path.

For error messages I need the scene line, so ParseScene stores lineNumber on a Mesh before moving it into solidObjects. A load failure is caught as Error and rethrown with LineLocation, the file as written, the resolved path and the inner message. Only the first failure is reported. The renderer's PrepareScene has to clear the scene and mark it not ready on that throw. Tests should check relative, absolute and unnamed-scene resolution, and the exact message format.